The texts around leaving a level and loading a saved game do not tell the truth in several cases. The quit question always says progress is saved, even when no player is chosen and nothing can be saved. A save that fails while leaving gets no clear explanation. A saved game that exists but cannot be opened right now is reported as unreadable and treated as lost. The player should get an accurate message in English and French for each case: nothing will be saved, a retry after a failed save, staying in the level after a failed save, and a save that is kept for later.

WriteAppShellTexts builds the shell's message table in English and then in French. It already has msgQuitLevel ("Your progress is saved"), msgSaveFailed, which promises that any earlier save is kept, and msgSaveLost, which says the level starts from the beginning. Today CGameStates::LeaveLevelToMenu calls UserSaveCurLevel(true) and then fades out and returns to the menu whatever the result. So the single msgQuitLevel question covers every case, including ones where it is wrong.

The leave logic is being reworked. When CanSaveLevel is false, nothing is attempted. When a save fails on the first leave, m_blLeaveSaveFailed is set and the player stays in the level. The next leave tries once more with msgSaveFailed and goes whether or not it works. LeaveLevelQuestion chooses among msgQuitLevelUnsaved, msgQuitLevelRetry and msgQuitLevel. SaveCurLevel now takes the key of the message to show on failure, and the first failure uses msgLeaveSaveFailed. On the loading side, OpenLevelSource now tells a save that is gone or damaged apart from one that is there but will not open. The refused case keeps the file and its slot, so it probably needs its own box, msgSaveRefused, so that it does not claim the save was lost. All four keys have to exist in this table. Without them the dialogs would probably show a raw key or an empty string. I still need to check how a missing key is rendered.

I could reuse msgSaveFailed for the first leave failure. But its wording says nothing about staying in the level, and a player who pressed Exit and is still in the level would not know why. A separate msgLeaveSaveFailed that tells the player to make room and then leave again matches what the code does. The retry question likewise has to warn that the second leave goes through even if the save fails again, because that is the actual behaviour. I keep the opening of msgLeaveSaveFailed the same as msgSaveFailed so the two read as the same failure.

The French entries follow the existing style: accented letters as \u escapes, a space before the colon and question mark, and long strings split over adjacent literals. I need to check every escape, because one wrong code point produces a wrong letter that no compiler will catch. Each new key goes in both language blocks, in the same position next to the texts it relates to, so the blocks stay easy to compare. The function's return and its other entries stay as they are.

Tests should pin down which key each case asks for. The pause tests check that a level without a profile asks msgQuitLevelUnsaved, and that m_blLeaveSaveFailed set leads to msgQuitLevelRetry. The save-lost test with a refused open checks that the level starts afresh, that the log says the save is kept, and that the slot keeps its names. A check that every key in the table appears in both languages would also catch a French entry that was forgotten.